The command-line tool can read, pulse, send, watch and list ports, but it has no way to run a scripted end-of-line check against a board and get a pass/fail verdict. We want a `test` command that runs a YAML test plan step by step. It should give an exit status a CI job can act on, JUnit and CSV reports, and the name of the unit under test. It should also have an option to keep going after a failed expectation.

Today the CliCommand enum stops at Ports, and CliArguments only holds what read, pulse, send and watch need: hold time, three data bytes and an interval. A plan run needs more. It needs the path of the plan, optional paths for a JUnit report and a CSV log, an optional identifier for the unit under test, and a flag that keeps stepping after a failed expectation. I'll add a Test value to the enum. I'll add plain QString fields and a bool defaulting to false to CliArguments, with empty meaning "not given" so no std::optional is needed. That fits how the other fields simply carry defaults.

Around this, the parser has to accept --junit, --csv, --unit and --keep-going and fill in the PLAN positional. CliSession dispatches Test to a PlanRun. The unknown-command message and the exit-status table need an entry for the new command and its expectation-failed code. A test should pin down that `test PLAN` with each option lands in the right field. It should also check that omitting them leaves the fields empty and keepGoing false.